A recording can only get records by adding a new screen picture. There is no way to mark that the screen stayed the same up to a given time. So a recording stopped right after it starts, or one whose last picture stays unchanged until the stop, does not show how long that picture lasted. The writer should be able to record an unchanged moment and report errors the same way it does for added screens.

Today `RecordingWriter` only feeds the encoder through `addScreen`. That method returns `NotStarted` when there is no encoder and `AlreadyFinished` after finishing. It waits for pending chunks when something has failed, and then reports compression or write failure. The recorder now runs its first pass even when a stop came first, and it wants to keep the first picture or hold the last one until the stop. For that it needs a way to push a time-only record, which probably means `FrameEncoder::hold`.

I add `hold(time)` as a thin wrapper. It does the same guards as `addScreen`, forwards the call to `m_encoder->hold`, and returns errors in the same order, so callers treat both calls alike. Copying the checks keeps the two paths consistent. I don't route this through `addScreen` with an unchanged buffer, because that would mean comparing pixels for nothing. The declaration goes in the header. Tests should cover calling `hold` before start (`NotStarted`), after finish (`AlreadyFinished`), and with a failing sink.